In the results grid, clicking a hit's number in the "#" column only selects that one cell. It should select the whole row, with Ctrl adding rows and Shift selecting a range of rows, so whole hits can be picked and copied. Other code also needs the rows in the order the grid currently shows them after sorting.

Today the grid window's header offers Form_Load, Display_Aspects_in_grid and SelectionText, and the grid selects cell by cell. So a click on the grey "#" column picks only the number, not the hit it stands for. I mean to handle cellPressed on column 0 myself. A plain click selects that row across all columns and clears the rest. Ctrl adds the row to the selection instead of clearing. Shift selects every row between the anchor and the clicked row. To do that the window has to remember the last row clicked without Shift, so I add anchorRow_ and start it at -1. Shift with no anchor yet then falls back to a single row.

A Shift click leaves the anchor where it is, as in ordinary list views. I also add RowsAsShown() so callers probably get the rows in the grid's sorted order rather than the order they were loaded. Tests should check a plain, a Ctrl and a Shift click on column 0. They should also check that RowsAsShown follows a re-sort.